After the browser takes away the WebGL context and gives it back, the GL layer keeps using the program, index buffer and vertex buffers it made on the old context. None of them exist on the new one, so drawing stays broken. The layer should rebuild what it needs on the restored context and draw correctly again.

Every WebGL object this layer makes belongs to the context it was made on. That covers the program, the quad index buffer, the buffers behind the kept client-array ranges and the immediate-mode block buffer. The renderer holds the program and `quadIndices` and tracks which attribute arrays it thinks are enabled. The array code keeps `kept` entries, each with a buffer and a copy of the data. The immediate code keeps `state.buffer`. After a context restore all of these are stale handles. Because the data copies still match, the kept ranges probably skip refilling. I'm adding a `forgetObjects` in the renderer. It resets `program`, clears `arrayEnabled` and zeroes `quadIndices` and `quadIndexVertices`, so each is made again lazily on the next draw.

The renderer can't reach the other parts' private state. So this shared header declares `forgetKeptArrays`, which clears `kept` along with the copies so the next draw re-uploads, and `forgetImmediateBuffer`, which zeroes `state.buffer`. I prefer that to exposing those internals. Whoever handles the restore event still needs to call `forgetObjects`, and I need to check where that hook lives. A test should restore a context, draw with kept arrays, immediate blocks and quads, and check that fresh objects are made and the output is right.